The graphical grid tests carry their own copy of the test-window scaffolding. Each test sets up the video driver, a virtual clock, an 800 × 600 gray window, an event log, and mouse helpers that hard-code the grid's window offset. The graphical view tests repeat much of the same setup in their own way. On top of that, every grid test pays for a fresh game database even though only one test queries it. The grid tests should use the same shared control-test setup as the other control tests, and a database should be opened only where a test needs one. Test behaviour and expectations must not change.

Today GridTest derives from FreshGameDb. Its SetUp sets SDL_VIDEODRIVER to dummy, installs a VirtualClock, opens a "一覧" window of 800 × 600 and fills it with a gray Backdrop. It places the grid at (215, 100) and keeps its own Strings log, into which the Sound, MouseMoveMessage and RowSelect callbacks push text. TearDown undoes all of this in reverse, except the SDL_VIDEODRIVER setting. The helpers Move and Click add 215 and 100 to grid coordinates, and those two numbers also appear by hand in Wheel, in the thumb drag of WheelAndThumbStopAtBothEnds, and in a raw MouseDown/MouseUp pair in RefillDropsTheOldMouseRowAndRows.

The view tests need the same window, gray background, event recording and input helpers. I want one ControlsTest fixture, pulled in from ControlsFixture.h, to own the window, the event pumping and the plain Move, Click and Down helpers. A small EventLog would hold `seen`, a Sound() callback that writes "sound N", Named() for bare events, and Take(). GridTest then only builds the grid, wires its callbacks to `events`, and keeps thin MoveTo and ClickAt wrappers that add the grid's origin. The wrappers get new names because ControlsTest already supplies Move and Click in window coordinates, and reusing those names would hide them. The origin becomes kX = 20, kY = 40 in one place, so every hand-written 215/100 pair turns into kX/kY.

I could keep GridTest on FreshGameDb and just add the shared pieces, but only TitleClickSortsARealResult touches `db`. That test will open its own database instead: a GameDbFolder, a new clsDB, and CreateDB::DBConnect asserted true. Everything after that, including the later item query, stays the same. The includes follow: ControlsFixture.h and db/CreateDB.h come in, and the EventLoop, UiFixture and Window headers go, since the fixture provides what they gave. FreshGameDb.h probably stays for GameDbFolder, but I still need to confirm that is where it lives.

The move changes where the grid sits, so I need to check that the shared window is large enough. The grid must fit at (20, 40) with its four columns of 100, 50, 60 and 70 plus the scroll track, 200 pixels high. The thumb drag also needs pointer room past both ends of the track. BackImageCopy must take its copy at (kY, kX) from whatever background the fixture paints. The expectations read pixels relative to the grid image, not the window, so they should not change. I also need to confirm that ControlsTest installs a virtual clock the way the old SetUp did, because the wheel and hover timing probably depend on it. The dummy video driver and a shown window before the first input need the same check.

The refill test's raw down/up pair becomes a single fixture Click in window coordinates. Its assertion stays as it is: no event after a refill to three rows. Callbacks that still need grid state, such as RowSelect reading SelectRowData(0), push straight into events.seen rather than going through a generic helper.

No test expectation changes. The hover, click, sound codes, sort order and thumb positions should all read exactly as before. Passing unchanged at the new offset is the check that the refactor preserves behaviour. It also shows that the grid's hit-testing depends only on grid-relative coordinates.